Running clang-format over the test sources reflows the hand-aligned QTest data tables in firesOnItsMinutes_data. A table that keeps one case per line, with its values in columns, becomes hard to scan and to compare row by row. The tables should keep their layout when the formatter runs over the tests.

Today firesOnItsMinutes_data declares its columns (reDay, dueAt, monWeek and others) and then adds rows such as "not to be reminded", chaining values with operator<<. The continuation lines are lined up under the first value by hand. The formatter knows nothing about that intent, so on a full pass it re-wraps and re-indents the << chains and the column alignment is lost. The same thing happens to the other _data functions across the test suite, so I am handling them all the same way.

I could tune .clang-format options, but no setting probably keeps arbitrary column alignment inside stream chains, and changing the config would also touch ordinary code. I prefer to fence the body of each data function with clang-format off and on, with a short comment saying why, and let the formatter handle everything else. The fence must open before the first addColumn and close after the last newRow, so no row is left outside it. No behaviour changes. A check only needs to confirm that running the formatter leaves these tables untouched and that the data-driven tests still build and run the same rows.